On a disk where reads fail with an I/O error now and then, some cache queries fail, which is acceptable. The problem is what happens next. SQLite reports many of these failures as if the file were damaged ("database disk image is malformed", or a page it could not get). The cache can then take a sound file for a damaged one, set it aside, and lose every monitor record it held. The wanted outcome is that passing read errors only cost the queries they hit. No damage is reported, no damaged copy is made, and every record stays in the same file.

Once the cache meets what looks like damage, it runs a look at the file to confirm it. If the look confirms damage, it logs a line containing " is damaged (" and sets the file aside as a damaged copy. A nearby test already covers a read that fails once: it costs one query and keeps the file with every record. With repeated faults, the confirming look can hit an I/O error too. It then probably reports damage that is really the disk, and a sound cache is thrown away. The fix belongs in the platform's damage handling rather than in the cache manager. A look that met an I/O error confirms nothing: the file stays, and the log says so. A later look that meets no error can still set a really damaged file aside. I prefer this to never setting a file aside on read errors, because genuine damage must still be handled. The platform tests cover both halves of that rule.

For the cache manager, the test has to make the failing reads reach the file itself. I store 1000 records of over 600 bytes each. That is more than the cache keeps in memory, so reading them reads the file. I then checkpoint the write-ahead log with TRUNCATE through a second connection, so the rows sit in the main file as in a cache that has run a while. Only then do I turn on SqliteFileFaults to fail every twentieth read on any file, and run 60 full queries.

The test should pin down several things. At least one query fails, which proves the faults were met. The captured stderr never contains " is damaged (". damagedCopies of the cache is empty. Afterwards, with faults off, every record comes back with the same content in the same order.